The entry dialog lets someone pick an audio or video codec that a destination's output cannot carry on the running OBS. One case is Opus with an SRT destination on OBS 29.0. The entry is then saved and fails only when the stream starts. Pressing OK should refuse such a choice. The refusal should name the first destination that rules the codec out, its protocol, and the codecs it does accept on this OBS.

Right now the panel edit test for a stopped entry that is edited whole types an SRT address with a stream ID and passphrase. It leaves audio on Opus and expects OK to go through with no message. It then expects the saved entry to have codificadorAudio "opus". Once the dialog checks the codecs against what each destination's output carries (codecProblem, with carriedCodecs), that flow should fail on OK. The test has to say so. OK should first return "Destino 1 (SRT) no admite opus en este OBS; admite aac.", with the text built by tr and args. The test then chooses "aac" in audioCodecCombo, OK passes, and the expected saved entry becomes "aac".

This case is worth pinning down because it is real on some OBS versions, not a made-up mismatch. The comment should explain that Opus cannot go over RTMP, nor over SRT on OBS 29.0. Then a reader running a newer OBS is not confused. The other fields in the wanted entry stay as they are. So the test also checks that switching the codec after a refusal keeps everything else typed into the dialog. I keep the exact message wording in step with the rules test that covers codecProblem.